On Windows the tray's --node-exe and -c/--config arguments arrive as UTF-8 text but are turned into paths in the C runtime's code page. Non-ASCII folder or file names get garbled, and bytes that are not valid UTF-8 can make the conversion throw. Paths given on the command line should name the file the user meant.

Today parse_tray_cli builds node_exe and config by constructing std::filesystem::path from a plain std::string. On Windows that constructor reads narrow strings in the C runtime's code page, not UTF-8, so every non-ASCII character turns into something else. resolve_config_path has the same fault when it wraps join_windows_path's result. I want one helper in the text module that reads the string as UTF-8 through a char8_t view. On Windows the path is UTF-16, which cannot hold invalid bytes, and the conversion would throw. So when the input is not valid UTF-8 I first run utf8_lossy, which turns those bytes into U+FFFD, as the system's own command-line conversion does. On other platforms the bytes pass through untouched.

The existing test feeds "bin/\xff\xfe" and "\xc3(". Its expected values must now be built with the same helper, because they would differ on Windows otherwise. The test then pins down that parsing neither throws nor alters invalid input differently from the helper.